The test that runs two whole benches through the engine, one per search, fails under the sanitizer build. That build needs more than a minute for both benches, and the engine-run helper stops collecting output after a fixed minute. Slow tests like this one need a longer allowance, while every other test keeps the current limit.

Right now EngineProcess::ReadToEnd calls FillBuffer in a loop until a deadline of 60 seconds from now, then hands back whatever is pending. RunEngine sends the input, closes stdin and calls ReadToEnd, so any run that outputs for longer than a minute is cut short. The bench-signature test then looks for the second "Nodes:" line and doesn't find it. ReadUntil already takes a std::chrono::seconds wait with a default. I'll give ReadToEnd and RunEngine the same kind of parameter, defaulting to 60 seconds, so existing callers behave as before. Raising the global limit would be the wrong fix, because a hung engine in any other test would then stall for just as long.

RunEngine passes its wait on to ReadToEnd. Its new parameter goes after program, so the bench test has to spell out "" and TAVREL_WITHOUT_BOOK in order to pass 300 seconds. The header comments should also mention the wait. Wait() probably has its own kill timeout, which still needs a look to confirm it doesn't cut off a longer read. The test to pin down is the bench one: both node counts must appear in the sanitizer build.